When a message box carries a very long text, such as a question naming a path of thousands of characters, it grows taller than the screen. Its buttons end up off-screen and the user cannot answer. The text should scroll inside a box that stays on the screen with its buttons reachable. Text that fits should not change.

Right now vkMessageBox::fitText works out a width the way QMessageBox does. That is one line up to half the screen, wrapped lines no wider than the screen less 480, and at least as wide as the title. It then activates the layout and takes the height from totalHeightForWidth. Nothing caps that height, so an 8,399-character path wraps into more lines than the screen holds. The fix is to hand m_text to the new vkScrollTallText helper along with the chosen width, before the layout is measured. The helper puts the label in a scroll area when its wrapped height is too much for the screen. The exception dialog is just as tall for the same reason and needs the same helper, which is why it lives in its own file.

fitText runs again after this, and by then the label's parent is no longer the box. In that case I only call adjustPosition and return, so the box keeps the size it was given instead of being measured again. The test should cover two things. First, a long path: the frame and every button stay inside the available screen geometry, the box is at least half the screen high, the full text scrolls to the label's height, and Return still goes to the focused default. Second, a short path that does not scroll.